During continuous playback, when the next lecture has a saved last position, the player may show an extra "resume?" prompt while it prepares that lecture. Only the launch's own lecture should prompt. The end-to-end playback test should cover this case.

The end-to-end test in EndToEndPlayback plays through the media endpoint with continuous play on. Its demo site has no last positions configured, so preparing the following lecture never has a reason to offer a resume. In real use the next lecture often has a saved position too. If preparing it raises the "이어보시겠습니까" alert, a user in the middle of continuous playback gets a prompt they never asked for. I give the site a lastPositions map: 4502 at 2 and 4503 at 1. That way the launched lecture and the one queued after it both have a position to resume from.

The assertion counts how many times the "Alert: 이어보시겠습니까" text appears in the run log and requires exactly one, the launch's own offer. The preparation of 4503 happens before its "start" is sent, so it has no reason to prompt. I still need to check that the preparation path really suppresses the offer, and change it if it doesn't. The existing checks for leaked secrets in the output stay as they are.